Reading a large edge list without attributes costs more memory and time than it should. Every vertex label is held first as a separate record and only later handed to the graph in one batch. The nodes should instead go into the graph as the file is read, so the graph keeps each label once, with no intermediate copy and no second pass.

Today GraphStore::append_distinct_nodes takes a count and a callback that yields each label by reference. It reserves space, moves the labels in one by one and polls cancellation on each. If anything throws, it cuts nodes_ back to where it started, and that rollback works because none of the new nodes is in the label index yet. The callback exists because the labels sit in some other store, probably the reader's vertex records, so every label lives in two places until the batch runs. I want GraphRecords to create each vertex as a node at the moment the reader first sees its id. So I replace the batch call with append_distinct_node(std::string_view), which appends one node, sets its graph_serial and position, and returns the position. The label index is still built lazily in index().

With one node per call there is no batch to roll back. Cancellation polling and cleanup on failure then belong to the caller, and that still needs a look. The distinctness promise also changes: a label must differ from every node already present and from every node appended this way after it. GraphRecords::add_vertex has to check the vertex limit against the graph's node count and return the new position. The index() comment has to name the new function. Tests should pin down that positions continue the numbering, that has_duplicate_labels() still needs no index after these appends, and that a later index lookup finds every appended label.